If the settings page is open with an unconfirmed language or scale change and the host closes and reopens the editor, pressing Cancel does not restore the original language and scale. Cancel should restore them, and leave the saved preference files untouched, even across a window close.

Today, when the view registers, the processor answers with the settings page's state from the close report: ids 179 and 181 to 184. Those answers probably arrive while the window is still being built in openEditor. They are handled before the stored preferences are applied, and openEditor then applies the stored preferences over them, so the values the page was opened with are lost. I plan to set a windowBuilt flag near the end of openEditor, just before kWindowOpenMessage is sent. Until that flag is set, onProcessorValue keeps those five ids in parkedViewValues instead of handling them. Once the window is built, I swap the vector out and replay each value through onProcessorValue. Swapping first means a replayed value can't change the list while I loop over it. Another fix would be to reorder how openEditor applies the preferences, but that ordering is more fragile than waiting until the window is built.

close() has to clear the parked values and reset windowBuilt. Otherwise stale values could carry over into the next window. The header needs `<utility>` and `<vector>`. A test should set French, open the settings page, pick 150 % and German, then reopen the view. The page should still be shown in German. After Cancel, the language should be French again, the scale index back to 1, the zoom at 1.0, both setting files unchanged, and the OK button using the French image.